A quick turn of the mouse wheel by two notches only moves one gadget. While a gadget switch is still animating on the HUD, further wheel steps are dropped. Every notch should count, so two notches land two gadgets on. The HUD should let the newest switch take over and end exactly where that switch alone would leave the models.

Today `Player::ScrollGadget` returns early when `playSound` is set and `info.switchingGadget` is nonzero. So the user's wheel, which asks for the sound, ignores steps while a switch is on show. The silent walk at game start is not blocked. That guard is the cause: the second notch never reaches `SelectGadget`. I drop the switching condition and keep only the `count == 0` return. I don't add a queue or other deferral, because a queue would make the HUD play switches one after another and lag behind the wheel. The player test that expected the wheel to wait must change. It should now check that a third scroll, a couple of frames into the second switch, lands on the taser and shows its model rather than the box's.

The HUD side then has to cope with a switch starting mid-animation. In the gadget switch test I start one switch, tick 0.2, set `thief->gadget = 2`, and switch again. After running to the end, the models' positions and scales should match the second switch alone, `switchingGadget` should be back to 0, and no animations should be left. That last check catches stale tweens from the first switch still fighting over the models. The HUD code probably needs a look to make sure a new switch cancels or replaces the running one.